The terminal back end hands every changed cell of the emulated screen to curses and lets curses decide what bytes to send. We do not control how the output gets to the terminal. Curses repaints from its own copy after a resize, which can clear the screen. It may also refresh while we only read keys. Cursor and bell handling go through it too.

I want the screen model to reach the terminal as one write per frame, with only the cells that actually differ. Curses should only set up the terminal and read input. Resizes, returning from a release, and the bell must still behave correctly.

Today present() builds a look per cell, the character ORed with the attribute shifted left by 8. It compares that with shown_ and, for any cell that differs, calls draw_cell. draw_cell maps the attribute to curses attributes and a lazily allocated colour pair, then adds the wide character to stdscr. place_cursor handles curs_set and leaveok. After that, wnoutrefresh and doupdate run, and the mouse enable string is written afterwards. The result is that curses owns the terminal's contents. On KEY_RESIZE we set repaint_all_, and every cell goes to curses again. But curses has already repainted from its own copy. Because wget_wch is called on stdscr, reading a key can itself trigger a refresh, and after a resize that refresh clears the screen. We cannot guarantee one write per frame, and we cannot choose the byte sequences.

The fix is to move output into a separate frame writer that knows the terminal's capabilities. It keeps its own idea of what the screen shows, and it appends everything a frame needs to a single string, which we send with write_tty. This file then only fills looks_ with look_of(character, attribute) and calls frame with the cursor shape and position. The pointer highlight stays where it is, applied before the look is computed. Any pending mouse_on_ bytes go at the front of the same buffer, so they travel with the frame. Keeping diffing inside curses, or simply suppressing its refreshes, would leave a second copy of the screen that disagrees with the real terminal. One owner of the shown state is simpler.

Colour decisions move into the writer. So start_color is no longer called here, and there are no colour pairs to allocate. The colour count comes from tigetnum("colors"), and mode_ falls back to video_mono below 8 as before. The writer needs the size, the colours (0 in mono) and whether a line feed comes out as CR LF. I read that from termios: both OPOST and ONLCR set in c_oflag. The writer is built in open() after check_size, replacing the shown_ allocation. capability() now delegates to a shared terminal_string in the output header. The local padding stripper goes away, assuming the shared function still strips "$<n>" padding. The bell becomes writer output too, rather than curses beep.

Input must never make curses draw. Nothing is drawn into stdscr any more, and I also call untouchwin before each wget_wch. That way curses sees nothing to refresh, even after KEY_RESIZE. On resize the writer is told the new LINES and COLS and starts again, clearing and sending the whole frame. I need to check that rows_ staying fixed while LINES changes is still right. The loop clamps to rows_, and the writer presumably clips to its own size.

Coming back from a release: curses restores modes, the alternate screen and the keypad the way it does after endwin, via untouchwin plus doupdate. What the screen holds after that is unknown, so writer_->forget() makes the next frame full. terminal_needs_reset(true) and re-sending the mouse set-up stay as before. I put this in come_back().

Tests should pin down several things. A frame with no changes writes nothing. Only differing cells are sent. A resize produces a clear followed by the full frame at the new size. After a release, the first present sends everything, with the mouse bytes first. Cursor shapes none, block and underline come out right. In mono mode, bright, reverse and underline mapping should still match the old rules, which the writer now has to reproduce.